The three-point Arps fit in CurveFit::PointFit uses the platform's standard-library log and exp. Its initial-decline estimate and middle-point test can then differ slightly between compilers and standard libraries. We want the fit to give the same results on every build, in step with the rest of the numerical code.

Right now PointFit takes the initial decline as the negative of std::log(qN / q1) divided by the years between the last and first points. For three points it then projects the exponential rate qe at the middle date with std::exp, and compares qe against q2 to decide which side of b = 0 to search. That comparison is `!(qe > q2)`, a sharp threshold. A last-ulp difference between libm implementations can flip it when the middle point sits close to the exponential, and then the bracket [lo, hi] and the fitted b change.

The project has wrapped elementary functions in frame/elementary.h. I'll switch both calls to qrvp::Log and qrvp::Exp and add that include. I'm not adding local rounding or a tolerance on the comparison, because that would hide the issue rather than pin it down. Other std:: math calls elsewhere in the fit still need a look. A test should check that Di matches a known value bit-for-bit. It should also cover a middle point lying on the exponential, so the chosen branch is stable.